The gold ledger and the code that reads and writes gold.dat belong to a single bot spawn. Loading, saving and damage warnings all need a spawn to work. The bots in the module should share one store over their files, but they cannot. The benchmark and the fuzz harness also have to build a throwaway bot only to load a file.

I want the ledger and its file handling to stand on their own, shared by the bots, and usable from tests and tools without a spawn. gold.dat behaviour must not change: byte-exact round trips, 19-character names, damaged copies and the warning texts.

Today `loadGoldFile(BotSpawn&, LoadMode)` and `saveGoldFile(spawn)` do the work. The ledger lives in `spawn.gold`, and `readRecordFile` is handed the spawn and its ledger. Every warning goes out through `sendConsole(spawn, ...)`, including the "could not keep the damaged gold.dat" ones in `keepDamagedCopy`. As a result the fuzz harness builds `BotSpawn loaded(1)` and the benchmark's `Folder` builds `BotSpawn(Word{1})`, even though neither cares about a bot. The tests reach the ledger through `arena.spawn().gold` and call the free functions directly.

The root problem is ownership. The file code needs only a ledger, a file name and somewhere to send messages. Because it takes a whole spawn, the store is per bot and the file layer depends on messaging and spawn headers. I could keep free functions that take a ledger plus a reporting callback. That would loosen the coupling, but nothing would own the shared state that several bots must see.

So I am turning this into a store object, `FileEconomy`, declared in "gold/file_economy.h". It owns the ledger (`ledger()`) and the inventory book (`book()`), and it offers `loadGold(LoadMode)`, `saveGold()`, `loadInventory`, `credit` and a `report` for messages. `goldName` becomes a constant on the store, and the gold file code takes its `goldFileName` from it. `keepDamagedCopy` takes a `const FileEconomy&` and reports through it, so the spawn and senders includes go away.

The tests need the most care, because several of them reload by hand.

- **Reloading after a save.** Where a test cleared the ledger and called `loadGoldFile` again, it now reconnects with `arena.handshake()`. The long-name test expects 42 after that handshake, which first-match lookups give whether the handshake load replaces the ledger or appends to it.
- **Duplicate-name test.** It wants the records doubled, so it follows the handshake with an explicit `loadGold(LoadMode::append)`. That should give 6 records, with lookups still seeing the first copy: 8 for BOB, 5 for alice.
- **Damaged-copy reuse.** This check keeps the clear-then-append form. The same damaged bytes must reuse gold.dat.damaged and must not create gold.dat.damaged.1.
- **Second damaged file.** It now arrives through a handshake, so the expected texts begin with "DLL plugin connected." before the warning naming gold.dat.damaged.1.
- **Impossible save.** The test should stop hard-coding "gold.dat.saving" and ask `platform::temporaryNameFor("gold.dat")` for the name. After that directory is removed, it reconnects and expects the next save to write previous plus Carol's 99. The test comment credits gold.log with bringing that back. I still need to confirm that the reconnect path really replays the log.
- **Save fixture.** `GoldDatSave` credits Carol through `economy().credit` instead of the ledger directly, presumably so the change goes through the store's own path.

Beyond the file code, the test arena needs `gold()` and `economy()` accessors. The benchmark `Folder` holds a `std::unique_ptr<FileEconomy>`, and every benchmark body switches to `ledger()`, `book()` and the `load*` members with `LoadMode::append`. The fuzz harness builds a `FileEconomy` and checks `ledger()`. The header include changes everywhere the old gold_files header was used. Anything else that read `spawn.gold` or called the old functions probably needs a look as well.

The tests should pin down the parts that must not move:

- the byte-exact round trip through handshake and terminate;
- an empty or missing file saving as an empty file;
- bytes after the NUL being dropped and names kept to 19 characters;
- first-match-wins lookups, with every duplicate saved;
- damaged-file warnings with exact counts, and copies that are never overwritten;
- a failed save, partial or impossible, leaving the old gold.dat in place;
- the autosave writing gold while the store is on.